When a clip has no frame rate and no duration props, as in a validation run, the fallback duration can have a zero numerator or denominator. Today that value is treated as a real duration. It should be treated as no duration at all, so nothing downstream works with a bogus duration.

Right now describe reads _DurationNum and _DurationDen and passes them with request.fallback to frame_duration. It then reduces the result by dividing both terms by greatest_common_divisor(num, den). When the props are missing, the fallback comes from the clip's rate. For a validation run of a clip with no rate, that fallback probably holds a 0 in one term. The 0 then goes into view.duration and on into the GCD reduction as if it were a valid duration.

My fix is to check right after frame_duration returns. If either num or den is zero, I reset view.duration to a default FrameDuration, which I take to mean "none", and return early so no reduction happens. I also need to check that the default FrameDuration really means "no duration" to everything that reads view.duration. A test should cover a zero numerator and a zero denominator and expect an empty duration. It should also check that a normal duration is still reduced.